In the exact fit, the decision to re-linearise after rejection compares the fitted q against q0 with a fixed tolerance. This means the problem is re-linearised even when the current linearisation is still valid at the new q. Also, the predicted timings reported for each row are those at q0, not at the fitted AU, whenever the code does not re-linearise. I want the re-linearise decision to depend on whether the linearisation still holds at the fitted q. I also want every reported prediction to correspond to the fitted q.

Right now FitCampaign keeps a vector of ElementsSite that LineariseExact fills and IterateExact reuses. After rejection, it linearises again only when |solution.q − q0| is not below ConvergedQ. That test asks whether q moved at all. The real question is whether the linearisation taken at q0 still describes the problem at solution.q, and a convergence tolerance answers that poorly. When q has moved but stays inside the range where the linear model holds, the code re-linearises for no gain. The reporting loop then writes predicted[i] unchanged, and that is the prediction at q0, not at the fitted q, whenever the code skipped re-linearising.

I plan to swap the sites vector for a Linearisation object that LineariseExact and IterateExact both fill. It will carry whatever is needed to judge validity, and a StillLinear(at, q) check replaces the bare tolerance. Because the linearisation now counts as valid within some range (LinearS, judging by the comment I'm writing), a prediction at the fitted q can be extrapolated from the lever: predicted[i] + (solution.q − q0)·row.g. When the code does re-linearise, q0 becomes solution.q, so the correction falls to zero and the old behaviour stays. The other files need updating too: the Linearisation type, StillLinear, and the signatures of LineariseExact and IterateExact, which must now store into the new type rather than into the sites vector.

Tests should pin down three things. With a q shift small enough to stay linear, the fit should not re-linearise, and predictedS should still match an exact prediction at the fitted q within tolerance. A large shift should still trigger re-linearisation. The non-exact path should leave predictedS untouched.